When several files are examined or converted at once, their log lines mix together, and nothing tells which file a line is about. Each line logged while working on a file should start with that file's name. An owner that already groups lines by file should be able to turn this off.

Right now TFFLogger::Deliver takes a TLogInfo as it arrives. It either appends it to the thread's innermost TLogCapture or passes it on, so a line carries no trace of the file whose work produced it. Engine lines and library lines logged on the worker thread look the same for every file. I will keep a thread_local pointer to the innermost source, in the same way GCapture tracks captures. The source object nests by saving the outer pointer and restores it on destruction. A logger-wide atomic flag, initially on, lets an owner switch naming off.

Naming goes at the top of Deliver, before the capture check. That way held lines are stored already named, and Replay later delivers them on a thread with no source. Nested or repeated sources must not stack prefixes, so I skip the insert when the message already starts with the prefix. Work done for one file should name its file too: examining it, opening its input, adding outputs, and the run itself. Lines that libraries log on their own threads stay unnamed. The test should pin down the worker-only naming, the innermost-once rule, captured-then-replayed lines, and the off switch.